Bandscan station detection treats 90.0 MHz more loosely than every other channel, when it should be stricter. A strong reading there is listed as a station even when its noise is far too high to pass anywhere else. 90.0 MHz should have to meet the same level and noise rules as the other channels, and also have a level above 40.

In DetectStations, each channel first has to pass the offset window check (305 to 345). The channel that decides "strong" then branches. For kStrictChannel the only test is l > 40, and noise is never looked at. Every other channel needs l > 15 with Noise < 160, or l > 40 with Noise < 250. So a noisy 90.0 MHz reading with a high level is accepted, while the same reading on a neighbour is rejected. The extra rule was meant to be added to the general one, but it replaced it. I will keep the general expression for all channels and AND it with "not the strict channel, or l > 40". I prefer this to giving the strict branch its own noise bounds, because that would only copy the general rule and could drift from it.

The test should set one channel at a time on an otherwise quiet band: 24, 25 and 26, where 25 is probably the 90.0 channel. It should check that noise 400 fails everywhere and that level 30 with low noise fails only at 90.0. Level 41 should pass at both noise 50 and noise 200. An offset of 350 should fail everywhere.